The gallery tests build their collections with a helper called GalleryTree, which is included by a bare header name. It should follow the project's naming convention and live in a shared gallery test-support location, so every gallery test uses one consistently named collection builder.

Today this shortcut-menu test fixture includes "GalleryTree.h" and keeps a GalleryTree member, m_tree. The fixture uses it to build an organization and folders (top, full, inner, leaf, locked, My Content and its sub-folder). Several other gallery tests use the same helper: display, search, old-style import, cached objects and manifest saving. The name breaks the C-prefixed class convention the gallery code follows, and the flat include gives no hint where the helper lives. I am renaming it to CGalleryCollectionBuilder under gallery/TestSupport and updating every user at the same time, not adding an alias, because an alias would leave two names for one thing.

In this file only the include and the member's type change. The member keeps its name m_tree, so the fixture body stays as it is. That only holds if the builder keeps the same methods the tests call, such as AddOrganization, AddFolder, AddFile and Manifest. I still need to check that nothing else includes the old header. No new test is needed: the existing tests compiling and passing against the renamed builder is the check.